In an INI document window, double-clicking a line does nothing but select the word under the mouse. That holds even on flag lines, such as a key whose value is a hex flag word with a prefix and a note. To edit such a flag bit by bit, a user has no direct way from the text. Double-clicking a flag line should open that flag word in the bit editor, titled after the document. Double-clicking any other line should keep its usual word selection. The bit editors belong to their document, so closing the document should close them too, without prompts.

Right now the event filter on MemoIni's viewport catches MouseButtonDblClick and runs MemoIniDblClick through runCommand. That function takes no arguments and is empty apart from a comment saying it only selects the word. The handler therefore never learns where the click landed, so it cannot tell which line was hit. The first step is to take the position from the QMouseEvent in the filter and capture it by value in the lambda. MemoIniDblClick then takes a QPoint, and its declaration in the header changes to match.

To resolve the line, I rely on the text-area helpers TextAreaLineAt, which maps a viewport position to a block number, and TextAreaLine, which gives the text of a line. FindFlagWord gets a line accessor and a start line, not the editor, so the flag-line parsing stays independent of QPlainTextEdit. When it returns nothing, I just return and the default word selection stands. Otherwise I create a TMDIChildBit parented to the document, hand it the document's in-memory INI file, and call OpenFlagWord with the window title.

Parenting the editor to the document has a cost. The editor holds a raw pointer to m_iniFile, so it must not outlive the file. In closeEvent I delete the direct TMDIChildBit children, but only once the close is actually accepted (written), so a cancelled close leaves them open. Tests should double-click a flag line and check the editor's title, focus and values. They should also check that toggling a bit and choosing Save Init writes the line back into the text, that non-flag lines open nothing, and that closing the document removes its editors.